After a user selects a picture on the design canvas and exports the document, the selection should look the same as before. It should behave exactly as it does when the export panel is cancelled, and the export should leave nothing new on the undo stack. An export is not an edit. If it dropped or changed the user's selection, or added an undo step, the user would lose their place. Undo would also appear to do nothing. We want this behaviour fixed and covered by the export journey tests.

I want the export path and the cancel path to have the same effect on the canvas. The user's selection survives, and the undo count does not move. The export suite checks that exported files come out correctly, for example that pictures keep their kind and that the PDF is titled after the document. Nothing in it checks what exporting leaves behind in the design. I don't yet know whether the export machinery touches the selection or registers undoable work, so I need to look at how the export panel drives rendering. It probably draws the graphics in a way that could disturb the canvas state.

The test I'll write imports the same picture twice so the layer has two graphics. It moves the back one, at index 1, to its own spot and clears the selection. Then it selects that graphic with a real mouse click at its centre, converted to widget coordinates, rather than setting the selection directly. That matches how a user selects, and the precondition asserts the selection is exactly that one graphic. Picking the back graphic matters because a selection that gets rebuilt or reset would likely land on the front one, or on nothing.

Next I record the undo manager's undoCount. I then run the panel twice, first rejecting it and then answering it with a Label.pdf path in the test folder. After each run I process posted events, so any deferred change gets a chance to show up, and check both the selection and the undo count. SCOPED_TRACE tells the two cases apart. A final check that the PDF exists proves the export path really ran, so the test cannot pass on a silent failure.